When an article is copied, the HTML on the clipboard is only the title as a heading plus one paragraph per plain-text line. All in-article structure is lost: sub-headings, bold and italic runs, and bullet lists. Pasting into a word processor should keep that shape, and the words should still match the plain-text copy.

Today CopyArticle builds the plain text with ArticleCopyText and then derives the HTML from that text through a local AsHtml helper. AsHtml makes the first line an h1 and wraps every later line in a p. By then the markup is gone, so headings, emphasis and lists cannot be recovered from the text. The HTML has to come from the document body itself, walked the same way as the plain text, so the words agree. I am therefore having the hypertext walk emit to an output interface. The plain output keeps today's behaviour, and an HTML output maps the U1/U2, BD/EM and BU tags onto h2/h3, b/i and ul/li.

On the window side, I drop AsHtml and call ArticleCopyHtml with the trimmed title and the body. Its result is code page 1252, so it must go through Cp1252ToUtf8 before setHtml. The walk does not report markup faults a second time, because the plain text has already reported them. The clipboard test should now pin the full structure: an h1 for the title, then an h2 heading, then a paragraph.